Deciding whether two paths are the same file is done in several places, each with its own record and its own rules: the standard output and error check, the directory-descent check, and the grouping of hash jobs by opened file. The core identity helpers also sit in the hashing code, although non-hashing code needs them. I want one shared notion of file identity, sameness and ordering, so that all these checks agree, including on volumes that report zero indexes.

Today the hashing source owns FileIdentityFromHandle, SameFile and SameFileIdentity, plus a private fileTimeTicks helper, and declares them in the hash header. FileHasIdentity already lives in the common source. The run-output code keeps its own StreamFile record and repeats the "volume nonzero and some index nonzero" test. stepIdentity in the descent code calls GetFileInformationByHandle itself, repeats that test, and tracks state in a three-valued known field. shareByIdentity has a hand-written ordering on volume and index, with a tie-break on the job position. So there are three copies of one rule. I move the helpers, and fileTimeTicks with them, into the common source next to FileHasIdentity, and declare them in the common header. The common source now needs <cstring> for memset.

runOutput becomes a FileIdentity pair, IsRunOutput uses SameFile, and DescentStep holds a FileIdentity plus a looked flag. stepIdentity can then return a pointer. When CreateFileW fails, that pointer is to a zeroed id, and SameFile rejects it. The zero-volume and zero-index rule then depends on FileHasIdentity, and I still need to confirm that its body enforces it. For ordering I add a shared less-than on volume and index. Rather than encoding the position tie-break, I use std::stable_sort. named is filled in ascending index order, so list order still breaks ties. Callers that took these declarations from the hash header need a look to be sure they also include the common header. Tests should cover these cases: SameDirectory is false on a volume reporting zero indexes, IsRunOutput matches a redirected output file, a failed handle query clears the id, and equal identities keep their list order when grouped.